Sliding lines among equal lines toward where formulas read as carried happens only in one caller's full plan, after align_sheet returns. It has no work budget. Callers of align_sheet that pass formula texts should get the slide too. It should be charged to the sheet pair's budget and be counted in units_spent.

Today align_sheet runs align_within and returns the structure. The full-plan caller then calls formula_slides::slide_toward_formulas itself, passing the string pool and sheet names. That slide walks formula text with its own fixed caps, such as the formula count limit and a cap on turn weighs. It is not tied to the SheetBudget, so its work never shows in units_spent, and any other caller of align_sheet that passes texts never gets the slide at all.

I'll move the call into align_sheet. It runs only when a structure came back and texts is not null, since without texts formulas are not counted as carried. It runs before units_spent is filled, so its cost is counted. The slider now takes the Texts and the new budget.carry account, and the caller's separate call and include go away. A test should check three things. Texts given to align_sheet alone place a row among equal rows where the formulas read. units_spent grows by the carry spent. Without texts the structure is left as aligned.